The I/O benchmark aborts whenever a single pread or pwrite, or an io_uring completion, moves fewer bytes than a full block. It reports ENOSPC for writes and EIO for reads. A short transfer is legal on a busy device or after a signal, so these are false failures, and EIO wrongly points at hardware. Short transfers should be completed rather than treated as errors, in both the synchronous and io_uring paths, with the extra time counted in that block's latency. Only a transfer that moves zero bytes should count as the file running out, and a short read should not look like a device error.

Right now `transfer` issues one pread or pwrite for `job.blockBytes` and retries only on EINTR. Any result that is not the full block becomes ENOSPC for a write or EIO for a read. `reap` in the io_uring path does the same thing with `completion->res`: a short result returns the same pair of errors and the run fails. POSIX and io_uring both allow partial transfers. Under load or after a signal a perfectly healthy file can return a partial count, so the benchmark dies on a condition that is not an error at all. EIO also misleads anyone reading the failure, because it suggests a media problem.

The fix is a loop that resumes from the bytes already moved. I want it as a separate helper, `finish`, that takes a `done` count, so both paths can share it. `transfer` calls it with zero and then does the `fdatasync` when `job.syncEach` is set. `reap` calls it with the byte count from the completion. A zero-byte transfer is the real "file holds less than it should" case. For a write that is still ENOSPC. For a read I use ENODATA rather than EIO, so it is not mistaken for a device fault. EINTR still just retries.

For io_uring I could resubmit the remainder as a new SQE instead of finishing synchronously. That would need per-slot state for partial progress, and `reap` would have to avoid recording latency until the block is done. Short completions should be rare, so finishing the block inline with pread/pwrite inside `reap` is much simpler. The cost lands in that block's latency, which is honest: I refresh `now` after the synchronous finish before recording. To do this I need the block's file offset, and the completion does not carry it. So `Slot` gains an `offset` field, and `prepare` sets it next to `submitted`.

One gap remains. On the io_uring path, the `syncEach` fdatasync is probably handled elsewhere, perhaps through a linked SQE or the open flags, and still needs a look. My inline finish only completes the data, so a short write there may skip whatever sync that mechanism applies. Also, `now` moves only when a short block happens, so the deadline check that follows sees the later time, which is correct. The offset arithmetic casts `offset + done` to `off_t`, as the old code did with `offset`.

A test should force short transfers and check that the run completes and records full `blockBytes`. An LD_PRELOAD or fake fd that returns half a block on pread/pwrite would do that, along with a read near EOF for io_uring. It should also check that a read past the end of the file fails with ENODATA, that a write that makes no progress reports ENOSPC, and that EINTR mid-block resumes at the right offset instead of restarting the block.